The forced-update window can be closed while the firmware worker is still talking to the unit. A failed or aborted update also leaves the session open with a stale view of the unit. Closing mid-update should be blocked. After a started update that did not finish, the next connection should re-read the unit and offer the update again.

Today `CForceUpdateWnd` only tracks `phase_` and `done_`. Nothing stops the window from closing while the `UpdateJob` worker runs, even though `EnableButtons(false)` signals that it should stay open. The caller in `RunForcedUpdate` also can't tell an untouched window from one where an update started and stopped halfway, with the unit possibly left in its loader. On `WM_UPG_FAILED` the handler re-enables only `update_btn` and never joins the job. `WM_UPG_FILES_NOT_READY` only shows tips and leaves the phase and buttons as they are.

I'll override `closeEvent` and ignore the event while `WorkerRunning()` is true. I'll also add a `begun_` flag, set when the first phase starts, and expose it through `Begun()`. The caller then ends the session via `ShowDisconnected` when the update began but is not `Done()`. I'm not forcing a retry from inside the window. Both failure messages should share one path: stop the pseudo-progress timer, join the job, re-enable all buttons and return to idle. Tests should check that close is refused while the worker runs, and that a window with `Begun()` true but `Done()` false disconnects.